The property-list macros in the text field header, and in the other headers that declare such lists, do not match what the code formatter produces. Their line-continuation backslashes carry an extra space of padding, so a formatter run rewrites them and adds noise to unrelated changes. The text field list should be laid out as the formatter lays it out, with no change to which properties it declares or how they expand, so that later edits show only real changes.

LIMN_TEXT_FIELD_PROPERTIES declares the text field's properties once: read-write ones through RW with a name, an accessor suffix and a setter type, read-only ones through RO. Every line except the last, RW(scrollV, ScrollV, int), ends in a backslash. The backslashes share a column, but that column sits two spaces past the longest entry, RW(htmlText, HTMLText, const std::string&), where the formatter wants one. That is why a format pass rewrites every continuation line. I will move the column in by one, so the longest entry has one space before its backslash and the shorter lines keep lining up under it. The entries, their order and their arguments stay as they are, and the last line still has no backslash, so the list expands exactly as before.

Hand-aligning the column again would drift the next time someone adds a longer property, so I match the formatter's output instead. The same pass touches the other property-list headers. Single-entry lists such as LIMN_POINT_PROPERTIES and LIMN_INTERACTIVE_OBJECT_PROPERTIES fold onto one line where they fit. LIMN_BITMAP_PROPERTIES stays on two lines but loses its wide padding. Include blocks get sorted, which moves runtime/Accessors.h into alphabetical order. Nothing here changes behaviour. What to confirm is that everything still builds, that the accessors generated from each list are unchanged, and that running the formatter again over these headers leaves them alone.